The master-against-rig test cases only ever run over the in-process virtual bus. A SocketCAN test wants to reuse the same cases on a real interface, such as vcan0 inside its guest. That would check the master and rig over real socket I/O without writing a second copy of the suite. The choice of channel should come from the environment, and the default stays the virtual bus.

Right now SetUp builds a uniquely named virtual bus from a static counter and opens two ports on it, one for Rig.Start and one for the TCanMaster it constructs with a 150 ms SDO timeout. I want to read ORVX_RIG_TEST_CHANNEL with getenv. When it is unset, both ends still come from TVirtualBus::Named(bus). When it is set, each end opens its own port through OpenCanChannel. A small lambda shared by both opens keeps the two paths identical. If opening fails, EXPECT_NE reports the error string and the test fails. The null port then reaches Rig.Start, whose ASSERT_TRUE should stop SetUp, though I still need to check how Start handles a null channel. Using a real interface also makes the rig's idle path matter. SendDue reads Channel->Now() on every call, so I'm adding an early return when Delayed is empty, because that clock read is not free on every machine. The suite itself needs no new cases. It should pass unchanged both with the variable unset and with it pointing at vcan0.